The AVX2 vote path (voteHalvesAvx2) and the AVX2 replay path (replayAvx2) each spell out the same vector arithmetic inline. Both compute the half-cell centre for eight directions and both test whether those centres fall on the grid. The scalar code already has a single halfCellCentre helper. The vector copies can drift apart from it and from each other, and then votes and replays would disagree about which cell a pixel lands in. I want one shared definition of that arithmetic and of the on-grid test, used by both AVX2 paths, with results unchanged.

Today voteHalvesAvx2 builds its own half, one and zero constants. For each group of eight directions it computes cx and cy as ((pixel − offset) + 0.5) × 0.5, using an unaligned load from offsetX/offsetY. It then forms an inside mask: cx ≥ 0 and cx < lastX, cy ≥ 0 and cy < lastY, with ordered compares. replayAvx2 repeats the identical expressions. The scalar halfCellCentre sits in the shared header, and the vector form of it lives twice in separate files. That duplication is the whole problem.

I'll put two inline AVX2 helpers in the header next to halfCellCentre, guarded by PCBINSPECT_AVX2 and marked target("avx2"). The first produces the eight centres from a broadcast pixel and an offset pointer. The second produces the on-grid mask from cx, cy, lastX and lastY. I could make a single helper return both centres and the mask, but replay also needs cx and cy on their own for truncation and its near-box test. Two small helpers therefore fit both callers better. The helpers have to be target-attributed and inline, or calling them from the avx2 functions won't compile or inline. The header also needs the intrinsics, probably through the vector_lanes include. In voteHalvesAvx2, half and zero become unused and go away, while one stays. In replayAvx2, half and zero go and lastX/lastY stay.

The operation order and the ordered compares must stay exactly as they are. NaN lanes then stay outside, and the float rounding matches the scalar helper bit for bit. A test should compare the AVX2 vote and replay output against the scalar path for pixels near the grid edges, at exactly 0, just under lastX/lastY, and at negative offsets. It should also cover a direction count that isn't a multiple of eight, relying on the offset padding.